The skins step of the data build quietly skips writing the three skin containers whenever the bitmaps container writer header is not found. It only prints a progress note and never writes the version stamp, so a broken setup gives an incomplete Data folder that looks like a normal build. Make the container writer a hard requirement so the build always writes the containers and the stamp, or fails at compile time. Also have the painting progress message name the font actually used, so it is clear when a fallback font took over.

Right now the file checks with __has_include whether CBitmapsContainerWriter.h is available and sets LOQUENA_HAVE_BCWRITER. When the header is missing, WriteContainer is compiled out. BuildSkins then paints, writes the contact sheets and the splash picture (Data/sp.b), prints "skins: no container writer in this build; containers not written" and returns without writing the stamp file. Because the stamp is also skipped, the next run probably repaints every time and still produces no containers. A configuration mistake therefore looks like a normal successful build. The container writer is a required part of the build and not an optional extra, so I will include the header directly. If it is missing, compilation fails loudly. I am not turning this into a runtime error, because only the build setup can fix the problem and a runtime check would come far too late. Once the macro and both #if blocks are gone, the loop that writes all three containers and the stamp always runs.

I also want the "skins: painting" message to show the font that is really in use. The plan is to build QFontInfo(SkinArt::Font(20)).family() and add it to the message. QFontInfo reports the family that was actually resolved, not the one requested, so a substituted font shows up in the log. That needs includes for SkinArt.h and QFontInfo. The size 20 is just a sample; the family name should not depend on it. I still need to check that SkinArt::Font is public and has that signature.

Other files probably need changes too: the build system has to add the container writer's include path and library unconditionally. A test should confirm that a full skins build writes all three container files and the stamp holding SkinPainterVersion, and that the progress output contains the resolved font family.